Encoding detection misreads several kinds of Chinese files that have no byte-order mark. GBK text whose byte pairs happen to look like UTF-8 two-byte characters, for example "小菜很好吃。", is reported as damaged UTF-8. Traditional-character GBK such as "時間長了，筷子也沒給" is not recognised as GB18030 because many of its trail bytes fall in the ASCII range. UTF-16 Chinese text has too few zero bytes to be recognised at all. These files should be read correctly, while damaged UTF-8 and Western Windows-1252 text are still told apart as they are today.

Today `result()` first looks for UTF-16 by counting zero bytes at even and odd offsets. It wants at least two on one side, the other side at most a sixteenth of that, and the larger count times 256 to reach half the byte count. Chinese in UTF-16 has mostly non-zero bytes, so that last test fails. After that, any well-formed multi-byte UTF-8 sequences that number at least two and at least twice the damage make the file count as damaged UTF-8. Only then does GB18030 get a turn, and it needs `gb_common` pairs (lead and trail A1-FE) to outnumber `gb_ascii_trail` four to one.

I see three causes. GBK pairs with a lead in C2-DF and a trail in 80-BF are also valid UTF-8 two-byte characters, so the damage check takes "小菜很好吃。" before GB ever gets a turn. Traditional characters often have trail bytes in 40-7E, and those count against GB exactly as a stray "don\x92t" does. And UTF-16 Chinese only shows a zero byte where a character is ASCII, which in practice means the line breaks.

For UTF-16 I count line breaks as UTF-16 writes them, 0A 00 or 00 0A starting at an even offset. Checking at an odd offset against `previous_` does it. If only one form appears and the zero bytes lean the same way, that settles the byte order. The fast ASCII path in `feed` must still set `previous_` to the last skipped byte. For UTF-8 damage I split the evidence. The validator learns to count three- and four-byte sequences separately in `long_sequences()`, marking `long_pending_` at the lead byte and counting when the sequence completes. GBK read as UTF-8 rarely forms these by chance, so they decide damage before the GB check runs. The weaker all-multibyte count only applies after GB has declined. I could instead just drop two-byte sequences from the damage test, but then damaged text that is mostly accented Latin would slip through to GB or Windows-1252.

For GB, a pair with a high trail counts as Chinese unless it has the C2-DF 80-BF shape, which proves nothing. A pair with an ASCII trail counts against GB only when it stands alone, meaning its lead followed an ASCII byte and the byte after the trail is ASCII too. That last part is unknown until the next byte arrives, so `alone_pending_` holds it over. It is resolved at the top of `gb_byte`, before the structure-failed early return. If the file ends first, `alone_ascii_trail()` counts the pair as alone. Joined ASCII-trail pairs add weight to the Chinese side. I also count control bytes, meaning C0 codes other than tab, LF and CR, plus 7F. GB is accepted only if they are at most one in 64 bytes, and Windows-1252 requires none at all, since binary or mis-split UTF-16 should be neither.

One thing still needs a look. `previous_ascii_` is only updated on the byte-by-byte path, so I must confirm that the fast path's skipped block cannot leave it stale for the next lead byte. Probably it is fine, because a skipped block is all ASCII and the next slow byte follows that block, but this needs checking. The header needs the new counters and accessors, and `gb_common` and `gb_ascii_trail` go away.

Tests should pin three cases: the traditional GBK sample ending in a newline, the GBK sample where half the pairs are valid UTF-8, and UTF-16LE Chinese without a BOM where only the newline carries a zero byte. The existing cases, such as GBK with ASCII around it, UTF-16 with BOM-less ASCII, and NUL bytes staying UTF-8, should keep passing.